The host's start-up and shutdown skip two platform services. The record-store lock is never created and the font cache is never set up or released. Record storage and text rendering therefore depend on state that nothing prepares or tears down. Host start-up should prepare both, and shutdown should release the font cache.

Today hostInit attaches the main thread and starts the power thread, which are the two steps that can abort start-up. After that it runs a series of optional platform calls such as display orientation, device libraries and the optical mouse. hostShutdown undoes these in roughly reverse order. Neither path touches record storage or fonts, even though the HAL probably expects a lock to exist before any record-store access and a font cache to be built before drawing text. So I'm adding the two headers, creating the record-store lock and initializing the font cache among the optional steps, and releasing the font cache during shutdown. The release sits before the display orientation is restored, which roughly mirrors the init order.

I'm leaving both calls out of the start-up failure checks. The comment marks that block as optional, and these calls don't return anything I'd branch on. I still need to check whether the record-store lock should also be destroyed at shutdown. Nothing there releases it, so it probably lives for the whole process, but the HAL should confirm that. The lock must exist before any thread can reach record storage, which is why it is created first in the optional section. A test should confirm that record-store operations and text rendering work after hostInit. It should also confirm that a full init/shutdown cycle leaves no font cache behind and doesn't crash when run twice.